Decoding Windows-1252 text walks through every byte even when the text is plain ASCII, which is what the program itself writes and what it reads most. That should get quicker, and the result must stay exactly the same for every input, including a high byte anywhere or an embedded NUL.

Today `win1252::decode` makes an uninitialised QString of the same length and fills it through `decodeInto`, one table lookup per byte. Below 0x80, Windows-1252 and Latin-1 agree. So when every byte is ASCII I can hand the bytes to `QString::fromLatin1` and skip our own loop. Checking bytes one at a time would cost nearly as much as the lookup it saves. Instead I test eight bytes at once against the high-bit mask, reading each word with memcpy so alignment does not matter, and then check the leftover bytes singly. The risky part is the edges: a high byte in a full word versus in the tail, lengths below eight, and empty input.

The test needs to fix the result for every length from 0 to 17 with a 0x80 byte at each position in turn. That covers two full words plus a one-byte tail. 0x80 is the right byte to use: a wrongly taken fast path would give U+0080 instead of the euro sign, U+20AC. I also check that an embedded NUL stays in the decoded string and does not end it.